The dashboard's tab area still uses a plain stacked widget, while the app root and main shell stacks are moving to the program's shared page stack. The dashboard should hold its tabs the same way, so it sizes and behaves like the other page stacks.

Right now `DashboardLayout` builds `m_tabs` as a `QStackedWidget` and adds every tab from `DashboardScreen::createTab` for `kTabCount` tabs. A plain `QStackedWidget` probably takes its size hints and minimum size from all of its pages at once, not only the one showing. If so, one tall tab could hold the whole dashboard, and the window, at a size the visible tab doesn't need. `AppRoot` and `MainShell` are switching their stacks to the shared `PageStack` from `shared/widgets/page_stack.h`. I want the dashboard's tabs to follow the same rule, not keep a local fix.

The change itself is small: include the header and construct a `PageStack` in the initializer list. The code relies on `addWidget` and probably on other `QStackedWidget` calls elsewhere in the class. I still need to check that `PageStack` offers these, and whether `m_tabs`'s declared type in the header has to change. The `m_clamp` initial-tab handling should work as it does now. A test should pin down that switching tabs still shows the right page, and that the dashboard's minimum height follows the shown tab rather than the tallest one.